The renderer receives a whole scene into memory before writing it to disk. For large scenes this costs a full in-memory copy, and the disk write only begins once the sender has finished. Scenes should be written to disk as they stream in, so the disk keeps pace with a fast sender.

Right now `receive` fills a `std::string` with every frame. It does this through `readUpTo`, which waits up to the idle time for each part of a header or payload. `keep` and `setAside` then take the finished string and store it. A large scene therefore sits in memory in full, and the file is only written after the last frame. I'll change `receive` to take an open file descriptor and write each chunk through a `writeAll` loop that retries on EINTR. `keep` and `setAside` will then deal with the part file instead of the scene text. A cut-off stream still leaves what arrived in the file. To read a saved scene's top-level groups without loading it, I'll mmap it, taking care with an empty file, which gets no mapping.

Reading straight into each header or payload means many small reads. Instead I'll keep one `buffer_` allocated once in the constructor, 1 MiB, and read as much as is queued. I then split that data into header bytes and the rest of the current frame myself, tracking partial headers across reads. The host-side sender changes too, using sendmsg with an iovec. Tests should check that frame headers split across reads are handled, that a whole scene matches byte for byte, and that a truncated stream is kept as incomplete.